Some test sources have lines running past the column limit the project's formatter enforces, so a formatting check flags them and the layout varies from file to file. Rewrap these overlong statements to fit the limit so the formatter leaves the files untouched, and keep every test's behaviour and every expected message exactly as it is.

In the set-writes tests, two statements need rewrapping. One is the EXPECT_EQ that checks no files changed in the 0400 mode case. The other is the expected prefix for a failed TIFFWriteEncodedStrip, which joins the frame name and the strerror text for ENOSPC or EFBIG. The other test files have the same problem in for-loop headers, initializer tables and EXPECT_EQ calls. The cause is only layout. The logic is fine, so the fix is to break lines where the formatter would, not to restructure anything. For example, the second EXPECT_EQ argument moves to its own line, and the concatenation breaks after the frame name, not after the quoted colon.

The main edge case is string literals. Moving a break inside a chain of + concatenations must not change a single character of the result, such as the closing quote followed by ": " or the "(libtiff: " tail. Adjacent literals that the formatter splits, like the UTF-8 cases, must still join into the same bytes. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, are what matter.